The codec's decoder does more than decode: for a whole PDU it creates the decode folder, writes part files and fills the file array. That ties parsing to the filesystem and the store. Decoding should only parse a PDU in memory and leave file writing to the store layer.

Today decoder.h declares DecodeMessage and DecodeMessageFiles. Behind them, DecodeMessageUnguarded in body_decoder.cc calls CreateDeCodeFolder, parses the PDU, remakes the file array, picks and case-distincts the names, calls KeepDecodeFolderBounded and writes each part with WritePartFile. So the codec pulls in platform heap, move_file, winapi and store headers. I am moving the writing into the store layer (store/decode_folder.h). The codec keeps ParseMessage and gains PartFileNames, CopyHeaderFields and DescribeFiles, so the store can build the files and the slide info. The smil side's file reading probably moves into store/slide_files.cc, and received.cc uses codec::kDecodeFolder. That is why these two declarations leave decoder.h along with the forward declaration of DecodedFiles.

I could keep a thin DecodeMessage that forwards into the store layer. That would keep the layering inverted, so I am dropping the declarations instead. Every caller of DecodeMessage and DecodeMessageFiles still needs a look, since the library entry point probably calls one of them and has to switch to the store function.

Tests should pin down the same outcomes as before:
- a PDU with no Content-Type gives zero files and copies the header fields;
- a PDU that parses to no parts gives -1;
- names that differ only in letter case get "_<index>";
- only parts written whole are listed in the file array.